The table of windows that states which controls feed each window's results has no row for the lighting step (step 3). As a result, nothing checks which of its inputs empty its results when changed. The same gap covers step 1 (frmBrightness) when it is reached beneath step 2. A lighting row is wanted so a wrong input wiring in either window fails a test.

The kRows table lists windows in order, each with a check that its inputs and results are wired as declared. The lighting window and step 1 have just gained their own result bookkeeping. In frmLighting, the circuit list lstLamp feeds 计算 and lblTip carries the hint. The three case lists lstNN, lstAdjust and lstSegment are ignored because choosing one opens a case file. In frmBrightness, lblTableNote carries the hint and 计算 is the one step. Without a row, that declaration is never exercised against the window itself. I'm adding "Lighting" before the "further windows" marker.

Reaching step 3 takes a walk through step 1 and step 2, so I'm reusing test_support::onLightingStep3. It takes a second callback that runs with step 2 (frmDefineLamp) open, and there I check frmBrightness through Forms::instance. For frmLighting, I pass press(cmdCalculate). The three case lists are given as exceptions with one reason, that they choose the case shown and open it with its file. That way the check does not fault them for changing the results shown. Step 1 needs only press(cmdCalculate). The circuits' own rows stay in frmLighting_test.